Pasting copied objects can hang or leave junk behind. A large copy goes through a file whose path is carried on the clipboard. If that path names a named pipe, the paste blocks waiting for a writer, and a device would be read forever. Separately, when a paste brings in nothing (bad data, a missing file), it still creates an empty project whenever none was open. A bad paste should report one error and return at once, leaving no new project.

Today insertFromMimeData accepts either inline objects or the file format. For the file case it reads the path from the mime data and opens a Vexil::ifstream on it with no check. A pipe or device path blocks or never ends. Before importing, it also calls create_project whenever get_current_project returns null. That project then stays around even when import_project_objects returns an empty vector. I move reading the path to the top, before any project is created. There I refuse anything that QFileInfo::isFile does not accept. That covers pipes and devices, and a missing path too, because isFile is false for it. The refusal logs one console error and returns. I cap the path I print at 4096 bytes, since the clipboard may carry anything. Checking first, rather than trying to open without blocking, keeps the stream code as it is. It also matches the regular-file check the line reader now does.

After the import, if nothing came back and I created the target myself, I close it by name with close_project. If the target already existed, I leave it alone. I still need to confirm that a failed import, such as truncated inline data, reports one error of its own. A test should paste a pipe path, truncated inline data and a missing file, one after another, with no project open. Each paste must return without waiting, log exactly one error, and leave the project list empty.